The network manager tests have grown heavier than they need to be. A one-line wrapper stands in for a plain UDP send to a socket's bound port. Blocking-read checks hand-roll threads, atomics and joins just to get one boolean back. Some tests keep local aliases and intermediate variables that add nothing. I want these tests to read directly: send to the port, and wait on a reader's result as a value. Every test must still assert the same behaviour, and a reader that hangs or fails must still show up as a failure.

The I/O tests currently send UDP through sendToSocket(device, connection, socket, payload). That helper does only one thing: it returns device.sendTo(connection.localPort(socket), payload). Its other callers are relay(), in the shared helper header, and the life-cycle tests in the other file. The helper hides the fact that the device sends to the media socket's bound port, and that port is exactly what the tests reason about. I will drop the helper and write device.sendTo(media->localPort(udp), ...) at each call site. That covers ReceiveTimeouts, HandlerTakesEveryPacketOnThePollThread and the broken-pipe test here, and the life-cycle tests in the other file, which use fresh->localPort(socket) and media->localPort(udp). relay() gets the same inline call. I will also move its comment so it describes relay itself: send, then return whatever arrives within 10 s, or null.

The blocking-reader checks all follow one pattern. A std::thread writes into a std::atomic, the test joins the thread, and then it inspects the atomic. In ReceiveTimeouts the atomic is a bool. In CloseWakesEveryWaitingReaderAndClosesOnlyItsOwnSockets it is an int that counts 1 for a wake without a packet and 100 for a wake with one, and the test expects the total to be 2. That encoding is clever but indirect. With std::async(std::launch::async, ...) each reader simply returns media->receive(p, 0), or the combined packet check, and the test calls get() on the future. I have to pass std::launch::async explicitly. A deferred future would run the reader on the calling thread at get(), which means after close() or shutdown(), so it would no longer test waking a blocked reader at all. The shared helper header needs #include <future>.

The ordering stays the same. The readers are started before close() or shutdown(), and get() is only called afterwards. A reader that is never woken blocks get(), just as a stuck join() did, so a hang is still visible. For the close test, two EXPECT_FALSE calls on two futures state the intent more clearly than the sum: each waiting reader wakes and gets no packet. One difference matters. If a reader's lambda throws, get() now rethrows into the test, where a bare thread would have terminated the process. That is an improvement.

In the UDP test I drop the const int socket = udp alias and use udp directly. Every assertion stays the same, including the udp + 1000 unknown-socket probes, the nullptr send, and the empty payload that sends no datagram. In the TCP test I pass makePacket straight to send(), which drops the check that a freshly made packet has timestamp INT64_MIN. Before removing it I need to confirm that a default packet timestamp is still pinned somewhere, probably in a packet-construction test. The test name still promises a pass timestamp, and that part is asserted later in the same test.

Other tests get similar trimming. Two open tests build a NetManager directly on the stack with a null error sink instead of going through makeManager with an ErrorLog, so I have to check that a null sink is accepted. A sockaddr_storage pair goes onto one declaration line. A few trivial empty-input expectations come out of the ByteReader and Hex tests: readBytes of zero, hex of an empty buffer, and an empty hex string. I should check whether those edge cases are covered elsewhere before I let them go.

What must stay pinned: a late UDP datagram wakes a receive with no time limit; a queued packet is returned even with a negative timeout; close() wakes every waiting reader with false and closes only its own sockets while control still works; shutdown() wakes a blocked control reader with false and joins the poll thread first. I will run the suite repeatedly to make sure the async readers show no new flakiness.